Playing a large ILDA file in quick play takes far too much memory. The whole file is read as full point records and then copied again into the 0..255 play form. Large files can fail to load or strain the machine. The aim is to hold a large file in much less memory while playing and previewing it exactly as before.

Today PrepareIldaPlay reads the whole file into a TILDAimage with ReadIldaFile. It then builds a second shared TILDAimage in which every point is shifted and clamped to 0..255. So two full-size copies of wide PointRecords exist at once, and the loop and the preview index straight into frames_->frames and image.frames. I am replacing the played copy with a packed store of five bytes a point: x and y as bytes, plus kind, colour and blanked. I am also reading the file one frame at a time, so the raw image is never whole in memory. I am not just trimming the old copy, because the PointRecord vector itself is the cost.

The preview in QuickPlayPreview then checks the index against FrameCount() and expands the frame into a local vector before walking it. The loop changes the same way: it uses PointCount, FrameCount, and a reusable buffer reserved to LargestFrame. The existing tests must move to Expand. A new test should run a 64-frame maximum-size file under an address-space limit and check that each frame's last point round-trips.